The headless graphics layer used by tests cannot stand in for a real window layer when it comes to scaling. There is no way to make it report a system scale (say 150 or 200 %), or to change that scale while the editor is open as a move to another monitor would. Tests also cannot tell whether the editor followed such a change. Popup menu records list only the root items, so a Size submenu cannot be checked.

Tests need all of this to cover the new per-scale drawing and the order in which scale sources take precedence.

Today the headless layer records popup menus as the root items' texts and flags only. It has no notion of a system scale. The X11 and Windows layers are gaining a SystemScalePercent override (Xft.dpi, monitor DPI) and an OnScaleChanged hook. I want the headless layer to mirror them so tests can drive the same paths. I'll keep a systemPercent_ defaulting to 100 and return it from SystemScalePercent. A public SetSystemScalePercent stores the value and calls SystemScaleChanged, the way the Windows layer follows WM_DPICHANGED. OnScaleChanged just counts into scaleChanges_, exposed as ScaleChanges, so a test can tell whether the editor actually followed a change. That matters when a higher-priority source, such as the user's Size choice, should mask the system value, or when a host refuses the resize. OpenWindow should call ApplyScale before marking dirty, as the real layers do.

For the Size submenu, I'll flatten each submenu's items into subTexts and subFlags, one after the other. That is simpler than nesting records and enough to check which scale is ticked. Tests should pin down a few things. Changing the system scale while closed does not count as a followed change. A change while open does. A user choice overrides the system scale. The submenu flags mark the current size.